When a threshold such as tail_discard_threshold is passed as something that is not a number, for example the string '0.01', the error comes from float() and names neither the argument nor what was passed. Users should get a TypeError that names the argument and the type it received, so they can fix the call.

In this file, set_numeric_stats and compute_stats turn tail_discard_threshold into a py::float_ with bind::to_real. For a value that to_real refuses, the TypeError raised is float()'s own, which is unhelpful. The same pattern shows up in the other learners, so the fix belongs in one shared helper in bind, to_real_argument(value, arg_name). It first tries to_real, catching only TypeError. If that fails, it calls require_real_number with the argument's name. A value that is a real number but whose own conversion still fails keeps to_real's error.

Here I swap both call sites to pass "tail_discard_threshold". The require_int checks on max_bins_for_range_constraint and total_rows stay as they are. A real number must still convert exactly as before: floats, ints, NumPy scalars and decimals. A test should check that passing a str raises a TypeError whose message names tail_discard_threshold, and that numeric inputs behave the same as today.